The profile has no way to remember where each of the two radios' rigctld listens, whether the program starts it, or how often it polls. The user has to re-enter these every session. They should be saved and read back with the profile, and bad values should fall back to sensible defaults.

The header declares the read and write pairs for each profile section, such as the mail section, and keeps key tables like IfKeys and SignKeys for the transverter. Nothing covers rigctld. Once TStationSettings gains per-radio host, port, start flag, Hamlib model, device and speed, plus one poll interval, the profile has to carry them. I want a single name for the section so the reader and writer cannot drift apart. I also want the poll bounds, 250 and 500 ms, declared in one place so the settings UI can probably reuse them. Per-radio keys get a numeric suffix, Host1 and Host2, and do not need their own tables.

A value that is missing or out of range, such as Port2=70000 or Poll=100, should give the default rather than be clamped. A clamped value would silently differ from what the user wrote. The test should check the defaults on a bare profile, the stored values, the fallback for out-of-range numbers, and a save-load round trip of all fields. It should also pin the section's exact position after ClusGrid in the written file.